This test file, like several others in the test tree, does not follow the project's formatting style. Some lines run past the column limit. Some short wrapped statements would fit on one line. The gtest header sits in its own block instead of being sorted with the other angle-bracket system headers. As a result, running the formatter rewrites the file and produces unrelated noise whenever someone touches it. The file should match the formatter's output exactly, with no change to what any test does or checks, so that later edits show only real changes.

The file opens with a group of angle-bracket system includes: fcntl, poll, pty and unistd. Then comes a blank line and gtest on its own, then the Qt headers. The formatter's include sorting probably treats gtest as part of that first angle-bracket group and wants it placed alphabetically, between fcntl and poll. The separate block is just leftover layout. Moving it is harmless because each of these headers stands on its own and does not depend on include order.

The rest is line length. The Probe call in ProbeExportTime builds a long argument list ending in the "三" weekday text and runs past the limit. So does the EXPECT_TRUE that checks the error starts with "RvCommDevice1: " and streams the message. The EXPECT_EQ that compares a prefix slice of got against expected has a first argument that is too long to stay after the opening parenthesis. The assignment of expected from cardlink::EncodePackage is the opposite case: it is wrapped, but the call fits on one continuation line, and the formatter prefers that form. Judging by how those lines land, the limit is probably around 100 columns.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Hand-tidying tends to drift from the tool and get rewritten again on the next run. I could wrap the file in format-off guards or loosen the configuration. But that would leave this file as an exception while the other test files are brought into line. The same treatment clearly applies to the sibling tests, such as the serial-link pty test, the card export tests and the SRAM test, so this file should simply follow the common style.

Nothing here may change behaviour. The argument lists, the byte vectors, the expected status codes 0, 1 and 64, and the error prefix must stay identical, and so must the non-ASCII literal. The whole file sits inside the VORLENTA_PROBE guard. That means a build without the probe would not even compile these lines, so I need to build with the probe defined to be sure the reflow did not break anything.

No new test is needed. What matters is that the existing suite still builds and passes with the probe enabled. Running the formatter over the file a second time should leave it unchanged, which confirms it now matches the style and will not produce noise again.